The panel methods refuse any contour with more than about 200 end points, though the point entry already accepts up to 1000. Lift the solver capacity so every method handles contours up to that range, with the Soinne-Laine method one short because it has an extra unknown.

Today the solvers stop at 200 end points, or 199 for Soinne-Laine, because its system carries one more unknown. The batch sweep test that ends only the refused method's sweep triggers that refusal with 200 points under --compare. Once the tables run to 1000 end points, 200 points just solve. To keep the test covering refusal, I need a count that the entry accepts but Soinne-Laine cannot take. That count is 1000. The other methods accept it, and Soinne-Laine refuses at "at most 999 panel end points".

The sweep test should still pin down the same things: status 1, that exact message on stderr, nine lines of output, and no Soinne-Laine rows, so the refusal ends only its own sweep. Other tests that hard-coded 200/199 also need new counts and messages. The exact-flow refusal test probably has to provoke failure differently, since 300 points no longer refuses.